The preview-building routine is hard to read and review. Almost every step returns a result that has to be checked, unwrapped and forwarded on failure, and that three-line pattern is repeated by hand more than a dozen times. The real logic gets lost in it, and each copy is a chance to forget a check or unwrap the wrong value. Error propagation here should be as concise as the single-line form already used for status-only checks. Behaviour must stay the same: the same errors in the same order, and locks held for the same spans.

Right now `build_preview` handles every fallible call the long way. It stores the `Result` in a local, tests `ok()`, returns `std::move(x).error()` on failure, and then unwraps with `*x` or `std::move(x).value()`. This covers the request lock, loading the stored config, the current generation, the folder lookup, compiling conditions, the rule revision, the store lock, pending runs, the folder scan, per-file matching, fingerprint keys, known-file checks, the UUID token and the previews lock. The only step that is already compact is `validate_config`, which goes through `TF_TRY_STATUS`. The noise makes the function several times longer than its logic needs to be.

I want a value-returning counterpart, `TF_TRY(name, expr)`. It evaluates the expression, returns its error from the enclosing function on failure, and otherwise declares `name` in the current scope holding the unwrapped value. If that macro doesn't exist yet in the shared header next to `TF_TRY_STATUS`, I have to add it there. A helper function can't do the early return, and a lambda-based approach would still leave an explicit check at every call site. A macro is also the form the codebase already uses for statuses, so it stays consistent.

How the binding is declared matters. It has to be a plain, non-const local in the enclosing scope, not a temporary inside a statement expression. The request-lock guard must survive until the function returns, and the store and previews guards must live until the end of their braces. Declaring the guard in the current scope keeps those lock spans the same as today. Because the binding is already the unwrapped guard, `**store` becomes `*store`, and `**previews` becomes `*previews`. Moves like `const Config stored = std::move(loaded)` and `preview.token = std::move(token)` need the binding to be non-const and to own its value, so the macro should move the value out of the result rather than bind a reference into a dying temporary.

Name collisions need care. `found` is used for the folder lookup at function scope and again inside the per-file block for `is_known_file`. `store` appears in two separate blocks. Both of the inner cases sit in nested braces, so the inner declarations shadow or live apart, and that compiles. If the macro uses hidden helper identifiers, they must be unique per expansion, for example built from `__LINE__` or `__COUNTER__`. Otherwise two uses in one scope would clash. The macro's arguments also contain commas, as in the `matches_conditions` call, so the expression parameter should be variadic or otherwise able to take them.

Error conversion must still work. Each error is returned into a `Result<RulePreview>`, just as the explicit `std::move(x).error()` did, so the macro's return statement has to produce the same error type. The order of checks stays the same, the `make_error` message about closing older previews stays the same, and the pruning logic is not touched.

For tests, the existing preview tests should pass unchanged. Beyond that, I'd pin down that a failure at an early step, such as a missing folder or failed condition compilation, still comes back as the same error. A failure inside the scan loop, from matching or from the known-file lookup, should return an error rather than skip the file. And a second preview request blocks while the first holds the request lock, which confirms the guard's lifetime was kept.